Each engine routine currently decides for itself what a message says, what colour it is, whether an empty edition text is skipped, and which note and velocity a sound uses. This is scattered and inconsistent. Messages and sounds should be named events, so that wording, colour and skip-if-empty behaviour are set in one place and every caller stays short.

Right now Exploze calls PlayNote with file-local constants, note 65 and velocity 127. When the dog is inside the blast it shows m_edition.texts.dogInExplosion in white, but only after checking that the text is not empty. The falling code, the amoeba code, the magic wall and the cave loader all repeat the same pattern with their own constants, colours and literal Czech strings. Start even builds the "Narodil…" plural by hand. Because each caller picks its own colour and empty-text check, the rule can differ from one caller to the next.

I'm giving ShowMessage an overload that takes a message identifier. It gets the text and colour from messageLook(m_edition, message, m_field.DogCount), and does nothing when the text comes back empty. That covers the empty-edition-text check that Exploze does today. PlayNote will take a Drum that carries both note and velocity. I also need to check that Drums::Explosion keeps 65/127 and that DogInExplosion resolves to the edition text in white. Tests should confirm that nothing is shown when the edition text is empty, and that the explosion sound does not change.